The quiet-entity lookup is changing: it is becoming one slot per name, which also carries the decoded characters. Today's tests only check random texts. Every named reference in the table needs checking: alone, padded with white space, and behind "&amp;". Each should be judged text or white space exactly as full decoding and trimming would judge it, in element content and in attribute values.

The existing check, TextOnceDecodedIsTextOrWhiteSpace, compares decodesToText against trimming the result of unescapeString. It works on random inputs, so a reference that decodes to white space may never come up. The quiet index is being rebuilt. It searches for a hash multiplier that puts every quiet entity in a slot of its own, and it stores first and second as char16_t so a lookup reads one slot. If one quiet name landed in the wrong place or kept wrong characters, random texts might not notice.

So I want a test that walks the whole table by including entities_table.inc into a local struct of name, first and second. For each name I build four strings: the bare reference, the reference between spaces and a tab, the reference after "&amp;", and that last one followed by encoded spaces. Each string should give the same answer from decodesToText and from trimmed unescapeString. The same holds for attributeDecodesToText against unescapeString applied after unescapeAttribute. The "&amp;" forms probably also reach the new fast check for "amp;".